Input files saved by a text editor often end with one or more empty lines, or lines holding only blanks or tabs. Today such trailing lines make the climate and scenario files fail with "Unexpected end of file", as if a blank line were one more record. That stops the run for a harmless file. Trailing empty or blank lines should be taken as the end of the file, and the file should read exactly as it would without them. An empty line between records or before a line with text should keep its present meaning.

One failure has been hiding behind this. A climate file that holds records of one year only now reports the same vague "Unexpected end of file". It should instead say, at its last record, that the file holds only records of that year, and that the first year, the average year, needs a record of a later year after it. The message should be the same whether or not blank lines follow the last record.

The climate series reader treats a blank line after the last record as a broken file. The broken-file cases pin this down. "blank line after the last record" expects "Unexpected end of file", and so does "records of one year only" for a file of 2094 alone. The scenario reader behaves the same, with its own "blank line after the last row" case. So the shared free-format layer's idea of the end of the file does not count trailing blank lines as the end. I want the end of the file to mean that no line with text remains. Empty lines, and lines of only blanks or tabs, after the last line with text count as the end, while an empty line followed by text does not.

I put this in the shared end-of-file check, not in each reader, because editors leave trailing lines in every kind of input file. Skipping blanks separately in the climate loop and the scenario table would only invite drift between them. The free-format tests need a case table for it: "7\n", "7\n\n" and mixed blank and tab lines count as at end after reading the first value, while "7\n\n8\n" and a line of blanks followed by " 8" do not. The existing message for a read that runs out of values in a file whose last line is empty stays, but its comment should no longer call it a blank line taken for one more record.

Once trailing blanks stop failing, a single-year climate file no longer trips over a phantom record, so its fault has to be stated outright. The average year ends where a record of a later year follows, so a file of one year lacks that record. The error should name the file and the line of the last record, line 13 in the test's layout, and say that the file holds only records of 2094 and that the average year needs a record of a later year after it. The run should end with FIO::EXIT_FATAL whether or not "\n  \n" follows the last record.

On the test side, I drop the two climate broken-file cases and the scenario blank-line case. The existing notes-and-empty-lines climate test gets a tail of empty and blank lines and must still equal the plain series in both Ave and ClimData. A new climate test loops over the two endings and checks the exact three-line message. The scenario test compares the tables read with and without trailing blanks, including the file with no rows, which must keep HarvestTableLoaded false.